The run clock's signals are named after one particular consumer. "TV update requested" and "action states update requested" describe who should react rather than what happened. Rename them to describe the clock event itself, so that any listener can connect without the name implying a TV or UI action layer.

In createTiming, RaceSession wires RunClock::tvUpdateRequested to audienceChanged and RunClock::actionStatesUpdateRequested to commandAvailabilityChanged. The signal names leak assumptions about receivers. The first assumes a TV display. The second assumes a specific "action states" model. RaceSession already translates them into its own neutral terms. So I rename the clock signals to runProgressed and commandAvailabilityChanged, which say what the clock observed. I keep RaceSession's slots and forwarded signals as they are. I could add new signals and leave the old ones as aliases, but that doubles the surface for no gain. A straight rename keeps one meaning per event.

The RunClock header and its emit sites need to change too. Any other connections to the old names also need to change, and I still need to search for those. String-based connects or QML handlers would fail silently at runtime rather than at compile time, so I have to check them. A test should pin that a run step still emits audienceChanged on RaceSession. It should also pin that an availability change in the clock still propagates commandAvailabilityChanged.